Windows given a region with SetWindowRgn still appear on X11 as full rectangles. The drag arrow shown while moving a grid column is the clearest case: it is meant to be shaped like its picture, but its white corners show on screen and sit on top of whatever lies beneath. On X, a top-level window with a region should look like that region and take the pointer only inside it. When the region changes, the X window should follow, and when the region is removed it should go back to a plain rectangle. A region that reaches past the window should be cut to the window's bounds. On a server without shape support the window should simply stay rectangular.

Today the X11 presenter maps each top-level HWND to an X window. In WindowChanged it syncs geometry, size hints and title, then maps the window. Nothing on the X side knows about window regions. The window manager now records a region with SetWindowRgn, hit-tests against it in windowAt and ChildWindowFromPoint, and the compositor clips to it. But the X window is still a full rectangle, so the server paints the whole area and delivers pointer events across it. Inside the process the shape is honoured; on screen it is not.

X handles this through the Shape extension: a bounding shape clips both drawing and input. So I'll include X11/extensions/shape.h and query the extension once in the constructor with XShapeQueryExtension, keeping the result in a flag. If the server lacks the extension, I do nothing and the window stays rectangular. That degrades quietly and does not fail. I could instead fake the shape by painting beneath the window, but that can't stop the window from taking input, so the extension is the right tool.

The shape has to be recomputed each time WindowChanged runs. SetWindowRgn already calls presenter->WindowChanged for non-child windows, so that covers changes to the region. Resizes also pass through WindowChanged, which matters because I cut the region to the window's current size. I'll add a setShape step after setTitle and before mapping. Keeping it before the map means the window never flashes as a rectangle the first time it appears.

To read the region I'll use the public GetWindowRgn with a temporary region from CreateRectRgn, then DeleteObject it afterwards. GetWindowRgn returns RGN_ERROR when there is no region, and I treat that as "no shape". If there is a region, I intersect it with the rectangle from 0,0 to the geometry's width and height. That keeps every rectangle inside the window, which bounds coordinates to the window size (at most kMaxSide per side), so XRectangle's short fields are safe.

To avoid needless round trips, each Shown entry keeps the last shape it sent as a std::optional of TRegionData. If the new value equals the stored one, I skip the X call. When the shape is present, I send its RectList as rectangles with ShapeSet. When it is absent, I call XShapeCombineMask with None, which restores the plain rectangle. I'll pass YXBanded as the ordering; that assumes TRegionData's RectList is kept in y-x banded order, which I should check in the region code.

A test under Xvfb should skip when the extension is missing. It should then set a triangular polygon region and wait until the bounding rectangles reported by XShapeGetRectangles, rebuilt into a TRegionData, equal the triangle. Next it should set a rectangle that sticks out past the window and check that the result is clipped to the window. Finally it should clear the region and check that the shape is the full window rectangle again. A separate grid test can confirm that the drag arrow's region matches exactly its non-white pixels, and that WindowFromPoint misses at a white corner but hits the shaft.